Some of the file-local string constants in the anonymous namespace carry a leading underscore (the en dash in the binning code, the warning sign and arrow in the transform code). This does not match how we name constants elsewhere. They should use the plain uppercase style, and behaviour and output must stay exactly the same.

Today the en dash used to build bin range labels is a constexpr C string in the anonymous namespace named _EN_DASH. In `_bin_block` it is placed between the two `_label_end` values for each bin k from 1 to n. The underscore prefix suits the file-local helper functions like `_label_end` and `_bin_form`. A constant written in uppercase does not need it, and the transform code's _WARNING_SIGN and _ARROW have the same issue. The cleanest fix is a plain rename to EN_DASH, WARNING_SIGN and ARROW. Moving them to a shared header would widen their scope for no gain.

The byte values stay unchanged, so labels and trace messages keep the same text. Since the constants sit in anonymous namespaces, their uses can only be in the same translation unit. In this file the only use is the `range[kk]` assignment. I should still grep for leftover references before building. Existing tests on range labels containing the en dash should pass as they are. No new test is needed beyond confirming the build compiles and the outputs are identical.